The register editor windows each build their own bottom row of "Загрузить" / "Выгрузить" / "Закрыть" buttons by hand, and they have started to drift apart. The limits window wraps them in a panel, while the network window uses a bare layout, and the cashiers window repeats the same steps yet again. The copies can quietly differ in object names, in whether Enter in an edit presses a button, or in what "Закрыть" does. Every editor should get the same bottom bar with the same behaviour, so the windows stay consistent and a test can check all of them at once.

In TFmLimits::buildLayout the code currently creates a bottomPanel widget by hand. It holds uiLoad, uiSave and cxButton1 with their object names and Russian captions, laid out in a margin-free QHBoxLayout with a stretch before cxButton1 so the close button stays at the bottom right. The code then switches off autoDefault on all three, so Enter in an edit neither uploads nor closes, and wires cxButton1 to QDialog::accept. TFmNetConfig does nearly the same thing with a lambda and a plain layout, and TFmUsers does it again without a close button. The only differences are incidental, and that is how the windows slowly stop matching.

I'll use a shared helper, loadSaveCloseBar(this, uiLoad, uiSave, cxButton1), which returns the panel and sets up the three button pointers. The net config window probably gets it through Ueditorparts.h, which also serves loadSaveBar for the cashiers. The helper has to own everything this file does today: object names, captions, the stretch, autoDefault off, and the accept connection for "Закрыть". Only then can this file drop its own autoDefault loop, the accept connect and the QHBoxLayout include. The uiLoad and uiSave click connections stay here because they point at this form's slots. Since the helper fills the pointers, they must be valid before those connects run, which is why the helper is called before them.

A test should build each editor and check its caption, size, Tahoma font and named controls, including uiLoad and uiSave. It should also confirm that no button is a default or auto-default. For the limits and network windows, it should check that "Закрыть" closes with an accepted result.